The new command-line jobs, printing a withholding's legal due date and the cost of a late remittance (`--scadenza-legale`, `--ravvedimento`), reuse the existing exit codes. The list of exit-status meanings shown to users does not say what codes 4 and 5 mean for them. It should, so that scripts and users can read the codes correctly.

This file holds kMeanings, a table that pairs each ExitStatus with an Italian explanation, probably printed with the help text. kNothingToPrint is described only as "nessun dato da stampare", and kExportFailed only as a report or copy not written or not checked. The new tax commands need two outcomes of their own. For `--ravvedimento`, a remittance that is not late leaves nothing to compute. For either tax command, a required rate may be missing. I map these onto the existing codes 4 and 5 instead of adding new enum values. The codes stay stable for existing scripts, and the numbering has no gap to take.

I add each new case after a semicolon in the existing text rather than as a separate row, since each code keeps one row. The header only realigns a comment, and the values do not change. I still need to check that tax_command::run really returns kNothingToPrint and kExportFailed in those cases. A test should confirm that the help text lists both new phrases, and that a non-late `--ravvedimento` exits with 4.